This test file defines its own throwaway Application subclass just to install an app with a given game ID, and other persistence tests likely need the same helper. The tests should use a single shared helper rather than each defining a private copy that can drift.

Right now the anonymous namespace holds a `NamedApp` class. It derives from `KX2::Application`, builds it from "properties/application.xml", and overwrites `m_GameID` with the id it is given. `AppScope` then installs one via `Application::SetInstance` and clears it with an empty pointer in its destructor. This is plumbing, not test logic. Other tests in the persistence area probably want the same named application, and each copy would hard-code the XML path and poke the protected member on its own.

I'll use the shared `KX2Test::NamedApplication` from the persistence test support header, drop the local class, and keep `AppScope` as it is apart from the type it constructs. The shared helper has to behave exactly like the local one: same properties file, same game ID assignment. Otherwise tests that rely on the ID, such as per-game save paths, could change behaviour quietly. The build files probably need a look so the support header and any source behind it are linked into this test target. The existing tests passing unchanged is the real check.